The editor does not support the host's display scale. On a high-DPI screen, a host that calls setContentScaleFactor still gets a 320×390 window with 1× artwork, so the editor looks tiny or blurry.

At a factor such as 1.5 or 2, the editor should do three things. It should report its size and its size limits in physical pixels, while the layout stays logical. Every view should be drawn in the same place it has at 1×. The pictures should come from artwork made for that scale, not from the 1× bitmaps enlarged. At a factor of 1, the editor must still match the picture in the docs exactly, pixel for pixel.

The editor tests today exercise only the unscaled editor. SizeConstraints checks three logical sizes against the 320×390 minimum and the 370×440 maximum, and nothing else. No test opens the editor at a content scale factor. The view-level work is to accept a factor, size the frame's back buffer in physical pixels and load scaled artwork. Those pieces live elsewhere. This file has to state what "correct at a scale" means for the real Quorvane editor.

For the size limits, I extend the same table instead of writing a separate test. The last three cases run after setContentScaleFactor(2). 700×800 is 350×400 logical, which is inside the limits, so it must come back unchanged. 600×600 must be clamped up to 640×780, and 900×900 must be clamped down to 740×880. Both are the 1× limits doubled. So checkSizeConstraint has to read and write physical pixels and clamp in logical units. The case loop switches scale on the width 700, which is a little crude, but it keeps the table flat.

For drawing, an exact comparison between scales is impossible. What I can check is placement and content. I render the editor at 1, 1.5 and 2 with the same varied state. I scale each larger back buffer down to 320×390 with CAIRO_FILTER_GOOD. Then I compare the mean per-channel difference inside each frame view's rect against the 1× render. Bitmaps are the same artwork painted finer, so they get a small tolerance of 8. Labels and text edits are set again at a larger font size, and their glyph advances land on different pixels, so they get 40. A view that sits in the wrong place or shows the wrong frame should be far beyond either. I pick the tolerance by kRows[i].kind, which assumes the frame's child order matches the row table. I should confirm that this still holds.

A downscaled comparison alone would also pass a lazy implementation that just enlarges the 1× picture. To rule that out, I walk the scaled buffer every second pixel. I skip any pixel that falls inside a view's rect mapped to physical pixels. I need a helper for that mapping in the fixture, so that still needs a look. Every remaining pixel must equal the scale's own background artwork exactly. I also require more than 10000 uncovered samples, so the check cannot pass vacuously.

There are some edge cases. 1.5 is not an integer, so the expected buffer is lround(320·1.5) by lround(390·1.5), and mapping view rects to physical pixels must round consistently with how the views draw. The 1× check against the docs picture runs first, on the snapshot state while the controller still holds its defaults. It must come out exactly 0, which guards against the scaling work disturbing the unscaled path. Each render creates its own view through createView and pushes it onto the fixture's editors so it is cleaned up. The meanDifference helper assumes both surfaces share a stride, which holds because they have the same format and width.

This needs a few includes: displayscale.h for the scale types, plus algorithm, cmath and cstdlib for lround and abs. The background artwork for 1.5 and 2 must exist under the resource directory. Alongside this file, the lower-level VSTGUI editor and the X11 and Windows window tests should check physical sizes, reject unusable factors, and confirm that the same gestures give the same values at every scale.